When a rating attempt fails, the history journal keeps only the outcome word (such as noAnswer), not why it failed. A timeout, for example, looks the same as any other failure, so the history cannot explain what went wrong. Each journal entry should keep the cause of a failed attempt and give it back when the history is read. Sellers already have journals on disk. Those journals must keep working after the update: their existing rows stay and read with an empty cause, and new attempts keep their cause across restarts.

The journal's ratings table today has id, time, account, order_id, buyer, good, source, outcome and text. The insert statement binds eight values, and select reads columns 0 to 8 into a JournalEntry. The schema is applied with CREATE TABLE IF NOT EXISTS. On a journal file that already exists, that statement does nothing. If I only add a cause column to the schema text, an old file never gets the column, and the new insert fails against it. That is the real need: a way to evolve a table that already holds a seller's history.

I plan to version the file with PRAGMA user_version. A new array, upgrades, holds one statement per version step. The first step is to ALTER TABLE ratings and ADD COLUMN cause TEXT NOT NULL DEFAULT ''. The default of empty text matters. SQLite allows NOT NULL on an added column only when there is a non-null default, and old rows then read back as "". The latest version is the size of the array, so a future change means adding one line. I considered checking for the column with table_info, but that only handles this one column. The version number scales and costs nothing to read.

I will add a new upgrade() step to open(). It runs after the schema exec and before the insert is prepared, so the prepared statement sees the final shape. It reads user_version. If the version is already latest, it returns right away. Otherwise it takes BEGIN IMMEDIATE and reads the version again under that write lock, because another process, such as the command line's export, may open the same journal at the same moment and upgrade it first. It then applies each step from that version onward, setting user_version to the step number plus one after each one, all inside the one transaction. It commits at the end. On any error it rolls back and returns the error code, which open() already treats as failure. If the version read fails it returns -1, and the loop guard at >= 0 keeps a bad value from indexing the array.

There is one awkward edge case. A brand-new file is created by the schema, so it must already have the cause column in its CREATE TABLE, and its user_version is 0. The upgrade would then try to add a column that already exists and fail. So I have to look at how the schema text should handle fresh files. The cleanest fix is probably to keep the base CREATE TABLE at version 0, without cause, and let the upgrade add cause for new and old files alike. I will check that before finishing.

The other parts follow from this. columns gains cause, and insert binds the new column at position 9 from entry.cause. select reads column 9 into entry.cause. The JournalEntry struct needs a cause field. The code that records rating attempts fills it from attempt.cause, converted from GBK the same way as the text.

The test should build a version-0 table by hand through raw sqlite3 with one old row. It then opens it through SqliteJournal, records an entry whose cause is 连接超时, reopens the journal, and pages through the entries. It should check that there are two rows, that the new row keeps its cause, that the old row keeps its order id and text with an empty cause, and that intact() still reports true. The existing restart test can also check intact() after reopening.